When a camera reports an error, the controller treats the camera's exposure in flight as over, whatever the error was. That is often wrong. Some cameras report an error and then send a missing-frame report for the same exposure. Others report a failed abort while the exposure is still running. In both cases the controller forgets an exposure that is not finished, so the loop can act on the camera too early. The controller should only consider the exposure ended when the camera says the error ended it. The error should still end the loop either way.

Today the controller's `deviceNotification` hands every device text to `deviceReported`. The header comment for `deviceReported` says an error ends the loop and also ends the exposure in flight of the camera that reports it. That rule assumes a failing exposure may report its error alone, with no frame after it. The cameras do not all behave that way. `SICamera::reportFailedStart` and `INDICamera::exposureOverdue` send the error and then a null frame, and the null frame is what really closes the exposure. `ZLKCamera::abortExposure` reports a failed abort, but the abort still counts and a later tick reports the end. So `exposing_` is cleared while the camera still considers the exposure open. That defeats the rule that a camera has at most one exposure in flight.

The controller cannot tell these cases apart from a bool and a string, so the camera has to say what happened. I'm adding a separate camera delegate call, `cameraNotificationError`, that carries a `PXExposureEnded` value. Changing `deviceNotification` itself would touch guiders and other devices that have no exposure at all. `deviceReported` gains that parameter. Plain `deviceNotification` texts pass `no`, so they leave the exposure as it is. The new call passes `yes` or `no` through while still counting as an error, so it still ends the loop. The SI, INDI and ZLK abort paths report `no`. The ZLK start and capture failures, which send no frame afterwards, report `yes`. ZLK's `reportError` becomes `reportFailure` to reflect that.

Every `PXCameraDelegate` implementation, including the test recorders, needs the new override. The recorders should keep the `ended` flag so tests can check it. Tests should pin down each camera's flag on these paths. For the controller, an ended error should clear `exposing_`, while an error that is not ended should keep it until the frame arrives. A start that comes in between should then be ignored.